The human_being record is too big. Every frame's walk over thousands of objects reads fields that no frame ever uses, such as rest-pose names, scratch values, pose pointers and the object's own ground plane. It should take less room so those walks touch fewer memory pages. Behaviour must stay the same, and the tests must keep checking it.

Right now human_being holds everything inline: curAnim, curPose1/2, standardPose, killed names, tempf/tempi, destination, myPlane and more. ZeroHuman fills them in directly, and ImportModelAnimations clears parent->curAnim. The hot fields sit at the front, but the cold ones still make every record big. I'm moving the cold fields into a separate pooled human_being_extra that each object owns. The handle creates it, all zero, on the first non-const access. A const read from an object that never had one returns a blank record, so unset fields still read as zero. I keep the fields but reach them through a pointer instead of splitting them up by name. That way each caller only adds a step: h->extra->curAnim.

One catch is plane. It points into the extra record, so the extra must stay where it is and can't be reallocated while the object lives. Moving the handle has to transfer ownership. Every reader and writer of the moved fields needs updating, including the legacy animation test here. It sets owner.extra->curAnim to a non-null value and then checks that importing animations resets it to nullptr and clears animating. That should keep confirming the clear lands in the extra record.